The customer edit window decides by itself how a refusal is reported. When a customer number is left in add mode, the window runs the "already taken" lookup and chooses the warning box itself. On save, it chooses an info box for validation failures and a warning box for save failures. It also maps a column name string back to an edit box to move the focus. None of this can be unit-tested without the GUI. I want the duplicate-number rule, the message kind and the field to focus decided in the business layer, with tests. The window should only display the result and move the focus, and what the user sees should not change.

Today `CustomerIdLeft` returns early outside add mode. It trims the CTID text, calls `CustomerExists`, and pops a hard-coded `Box::kWarning` with "客戶代碼重覆" before clearing and refocusing the box. `Save` checks `check.message.empty()`, shows every validation failure as `Box::kInfo` and focuses `fields_[check.column]` only when that column is present. It shows a failed `SaveCustomer` as a warning using `r.message`, and puts the same `r.message` in the status note on success. So the policy is split. The box kind lives in the window, the focus target is a raw column string, and one message field carries both the refusal and the success notice.

I'll have the masterdata side return a `CustomerCheck` that carries its message, its box kind and a `CustomerField`, and that tests false when there is nothing to refuse. `CustomerColumnOf` maps the field back to the CTID/CTIDNO/… key the window's `fields_` map uses. `CheckCustomerNumberOnLeave` takes add_mode and the raw text, does the trim and the lookup, and returns a warning on `kNumber`. `CustomerSave` splits into a `refusal` plus a separate `notice`, with `ok()`. In the window, a small `Refuse` helper calls `ShowRefusal` and then focuses the mapped box. It looks the box up with `find`, so `kNone` or an unknown column simply skips the focus instead of inserting an entry. In `CustomerIdLeft` I can use `fields_.at` because `kNumber` always maps to CTID. I could instead have kept the column strings and only moved the box kind. An enum, though, lets the user editor's switch-style focus code and this window share one `Refusal<Field>` shape and one `ShowRefusal`.

Tests should cover each validation case's message, its field and the info box. The bank/branch mismatch case should focus the bank code, not the branch, and CTMAIL2 needs its own case now that the mail checks are split. The leave check should refuse a taken number even when padded with spaces. It should not refuse outside add mode, for an unused number, or for blank input. A successful save should carry the "資料已存檔" notice.